When a circle command follows queued line moves, those lines are finished by ticking them step by step. A very long line, such as a relative move of a billion steps, stalls the interpreter. The queued lines should reach their end at once, leaving the same state that ticking them would.

Right now, reaching a CCW with lines still in the ring drives them to completion through the normal per-tick path. The cost grows with the distance, so a DIL of 1000000000 on one axis effectively never returns. The arc only needs the end state: the target position, cleared RestSchritte, BahnAktiv off, and the ring drained. So I jump straight there in the planner with laufeGeradenAus instead of ticking. A bigger step size would only shrink the problem, and special-casing the arc path would duplicate the ring handling.

The risk is a mismatch with what ticking produces. That includes a first line that is already partly done, several queued lines, BahnRest, and the read and write indices. The planner test should compare both ways over random targets and partial progress, clamping BahnRest at zero. In the circle test, a huge queued line must finish within the three schritt calls. KreisBasis must be (30, 1000000000), and the trace's last point must still be (0, 0).